Restoring a large archive spends much of its time on work that is not writing files. For every stored file, the planning step copies each path component just to check it. When everything is restored, it also asks the disk whether a file is already there, even though that answer is never used in that mode. Combined with single-threaded unpacking and deciphering, this makes a full restore slower than it needs to be. Per-file overhead should drop while results stay exactly the same.

Today PathRefusal splits the relative path with Split into a vector of strings. It checks each component for "..", empty or ".", and only then returns an empty refusal. That means allocating a vector and one string per component for every file restored. I can walk the path as a string_view instead. I find each '/' from the current start, clamp a missing '/' to the path size with std::min, and take that substring as the component. Once the component reaching the end has passed, I return empty. The edge cases must come out as before. A trailing or doubled slash still yields an empty component and kBadComponent. A path of just "." or ".." is still refused. The NUL check ahead of the loop stays as it is.

PlanRestore calls PathEntryExists once a path is allowed, even with RestoreMode RM_All, which returns right after. For RM_All the exists flag matters only to callers that look at it. The restore run itself finds out an existing file when it creates the target, because TTargetFile::Create does an fstatat. So I add a lookAtDisk parameter that defaults to true, and skip the disk query only when it is false and the mode is RM_All. Other callers keep their behaviour. TRestoreRun::Treat passes false. I still need to check that nothing in that path reads plan.exists under RM_All.

Tests should pin down that refusals are unchanged for "a//b", "a/", "./a", "a/../b" and a plain name. They should also check that PlanRestore with lookAtDisk false under RM_All leaves exists false, while the default still reports an existing file.